The failover-mark code carries its own copies of three routines that other parts of the package also copy: checking (and when asked, creating) a folder owned only by this user, reading a small file without following links, and replacing a file whole through a temporary file. The printer-count and job-record code hold near-identical copies that have already drifted apart; only the count writer flushes to disk, for example. One shared implementation should serve all three, so a fix lands once. Failover marks must behave as before: same folder rules, size limit and rejection of empty or oversized marks.

Today `UsableFolder` in the failover-mark code rejects empty or relative paths. When `make` is set, it calls `mkdir` with mode 0700. On `ENOENT` it makes the parent with 0755 and tries again. It then uses `lstat` to require a directory owned by `geteuid()` with no group or other bits. `ReadMark` opens with `O_NOFOLLOW`, reads at most `kMaxMarkBytes + 1` bytes in one call, and fails on zero bytes or more than the limit. `WriteFailoverMark` unlinks the `.serial.new` temporary, creates it `O_EXCL | O_NOFOLLOW` with mode 0600, writes, closes, and renames it over the mark, unlinking it on any failure. The printer-count and job-record code repeat all of this almost word for word.

The cause is copying. Those copies already differ: the count writer calls `fsync` and the others do not, and the count reader accepts an empty file while the others reject it. I am moving the folder check, the bounded read and the whole-file write into shared helpers, `UsablePrivateFolder`, `ReadSmallFile` and `WriteFileWhole`, declared in a new `PrivateFiles.h`. All three callers will use them. I will not give the failover file its own thin wrappers: that keeps a second place for the rules to drift. The helpers stay general, and each caller keeps only what is its own. Failover marks and printer counts keep the absolute-path test outside the helper, since job records never required one. Failover marks keep the empty-file rejection as an explicit `text.empty()` check, and printer counts still accept an empty file. `UsableFolder` stays as a one-line guard, so its callers and the `make` flag do not change.

Other code has to move with this. The count and job-record files drop their copies and call the helpers, qualified with `vantora_exchange::`. In the failover file I call them unqualified, so I need to confirm they resolve there. Whether `WriteFileWhole` flushes before renaming decides whether failover marks newly gain that flush. I should check that the helper does so, because the count writer relies on it. After this, the `<cerrno>`, `fcntl` and `stat` includes in the failover file may no longer be needed, which needs a look.

Tests should cover a missing mark, an empty mark, and a mark exactly at `kMaxMarkBytes` against one byte over. A symlink in place of a mark must be refused. A folder open to group or others must be rejected. A relative folder must be rejected. Reading with `make` false must not create the folder. A missing parent must be created on write. A successful write must leave no `.new` file behind, and should replace an existing mark in one rename.